Paths that contain an embedded NUL are handled inconsistently across the game commands. The folder watcher and the status check already treat such a path as naming nothing. Other places do not. The system reads these paths only up to the NUL, so the installed-version check, gameopts updates, launching, downloading and folder removal can act on a shorter path such as the parent data folder. Every game command should reject a NUL-bearing base the same way, so it never touches the player's other files.

In this file, `exists` is a private helper. It returns false for any string holding a NUL and otherwise reports whether `::stat` succeeds. The gameopts code has its own `exists`, and that one has no NUL check, so `::stat(path.c_str())` there quietly looks at the truncated path. The version lookup calls `::stat` inline with the same gap. Launching, downloading and removal apparently never check at all. The underlying problem is that the guard lives in one file's anonymous namespace, and the copies drifted apart. I'm moving a single NUL-aware `path_exists` into commands/core/files.hpp, alongside a `holds_nul` test, and replacing every local copy with it. Patching each copy separately would leave the next one just as easy to get wrong. This file then drops `<sys/stat.h>` and its helper, and both the watch loop and `check_game_folder_status` call `path_exists`. The behaviour here stays the same.

Some places need to refuse rather than answer "absent". Launching has to return "Failed to launch the game: " plus `os_error_text(EINVAL)` before spawning. The install path has to fail with "Dir creation error:" and the EINVAL text before it calls `create_directories`. Removal probably needs a look so that a NUL-bearing base answers null. Tests should check several things. A base with a NUL appended, or followed by "/game/release", reports no installed version and removes nothing, and the settings and version files survive. Launch and download return the exact messages above. Download also emits no progress and creates no game folder.